With GCC 12 at -O3, building this code emits a spurious -Wrestrict warning wherever a string literal is joined to a std::string with operator+. This clutters the build and breaks warnings-as-errors builds. The sample puzzle's clue and word strings should build without warnings and keep the same text.

In ornek_bulmaca, the loop over s from 1 to n fills Cozum_Soru and Cozum_Kelime. It does this by assigning a temporary built from a literal plus std::to_string(s): " ipucu \xFE" followed by the number for the clue, and "K" followed by the number for the word. At -O3, GCC 12 reports a false -Wrestrict on that literal + std::string pattern. The same fix is being made in other places in the project: template text, the clue lines, temp file names, and the test generators. Both vectors were just assigned empty strings with assign(n + 1, ""), so I can append each piece in place instead of assigning a temporary. That is simpler than suppressing the warning with a pragma, and it avoids a temporary.

The resulting strings must match the old ones byte for byte, including the \xFE byte, the leading space, and index 0 left empty. A test should pin these exact contents for a few values of s. It should also check that the build is warning-free under GCC 12 -O3.